Loading a mesh file only works after every entry point, including the application, each test fixture, the command-line tools and the fuzzer, first calls a global file-handler registration step. Forgetting it makes loads quietly fail. Loading should work with no prior setup.

Right now `StlObject::loadFromFile` depends on handlers that `fileIo::installFileHandlers()` registers globally. That is why this `MainWindowWiring` fixture calls it in `SetUp` next to `installMemoryCheck`, and why `main`, the road runner, the scene, gcode, hollow and fill-holes tools, and the fuzzer all repeat the same call. Each new harness has to remember it, and test order can hide a missing call, since registered state persists across suites in one process. I plan to make the file-format dispatch an ordinary function, `fileIo::loadMeshFile`, that chooses the reader itself and returns a result carrying `.result`. Keeping the registry and calling it lazily would still leave hidden global state.

Once that exists, this fixture no longer needs the setup call or the `FileHandlingFactory.h` include. I'll also put the Qt includes back in alphabetical order. The tools that called `mesh.loadFromFile` directly need to switch to `loadMeshFile`. The `MainWindow` import and export paths probably also need a look, to confirm they go through the new function. The wiring and use tests should still import and export files with no registration call in `SetUp`. That confirms no path still relies on global handlers.